SharedDefinitions::outline, ProgramRunner, and a line-splitting helper all reach into DocumentEvaluator for basic line rules: splitting text into lines, the line length limit with its message, preparing a line against the previous result, and reserved words. They need none of the evaluator itself. Those rules should live on their own, so these callers stop depending on the whole evaluator.

Right now outline includes the DocumentEvaluator header only to call DocumentEvaluator::splitLines once it has found the def word in the text. ProgramRunner uses more of the same class. It calls maxLineBytes and lineTooLongMessage, prepareLine (in runLine, runCachedLine and readCached) and isReservedWord in runStatement. These are plain line-level rules, so I am moving them into a separate SheetLineRules unit and pointing the callers there. That way they depend on less. The alternative would be to keep DocumentEvaluator as the home and live with the coupling, but that header probably drags in much more than these callers need.

The behaviour has to stay exactly the same. That covers the early return when there is no def word, how lines split, the byte limit and its message, and how a line is prepared with and without a previous value. The comment on the local splitLines helper elsewhere, which names the splitter it copies, needs to point at the new home too. I also need to check for any remaining DocumentEvaluator callers of these functions. Existing tests on outline and on over-long or reserved-word lines should keep passing unchanged. I would also add a direct test that pins down the splitLines edge cases.